The setup panels still carry form-style names such as FrmRectangular, FrmCylindrical, FrmVertical, FrmHeads, FrmTilt and FrmChart. These names say nothing about what each panel holds or which tank orientation it serves. Rename them so each class name describes its panel, with the behaviour unchanged.

The dimension panels header declares FrmRectangular, which derives from DimensionPanel, and FrmCylindrical and FrmVertical, which both derive from CylinderPanel. "Cylindrical" versus "Vertical" is confusing because both are cylinders. One is horizontal with flat heads, and the other is vertical with a flat bottom, where txtLength holds the height. I'm renaming them to RectangularPanel, HorizontalCylinderPanel and VerticalCylinderPanel. These follow the existing DimensionPanel and CylinderPanel base names, so the hierarchy reads consistently.

This is a pure rename. The constructors still pass the object names "frmRectangular", "frmCylindrical" and "frmVertical", so anything that looks widgets up by object name keeps working. Each rename has to follow through to the definitions, including the member-pointer hooks in the rectangular constructor. The chart panel also changes: it becomes ChartOptionsPanel, with its members and accessors, and it includes the renamed headspanel and tiltpanel headers. Other callers of the old accessors, such as the main window, probably need updating too. The full project has to be searched for leftover Frm names. A build plus the existing tests should confirm nothing else moved.